Test files each declare their own local integer constants for controller command codes, such as the set-work-mode code 6, the version query, the position query and the subdivision read-back. When a code changes, these copies can drift apart and hide mistakes. All tests should use one shared vocabulary of wire command codes.

In this programs-download test, kSetWorkMode is a file-local constexpr set to 6. WorkModes filters the simulator's traffic for Command requests with that code and collects param 1 and param 2. The view-panel and download tests use their own local names too, kPositionQuery (137), kSubdivisionReadBack (121) and kStoreFactoryDate (17). Every one of these is a hand-kept copy of the protocol.

I'll include the shared WireVocabulary.h header and use cmd::SetWorkMode in the filter in place of the local constant. Nothing else in WorkModes changes. The other tests move to cmd::Version, cmd::Position and cmd::GetSubdivision in the same way. I still need to check that the header's values match what the local constants held, 6 in this file's case, so that no test quietly changes meaning. The existing assertions on the recorded mode pairs keep covering this, and no new test is needed.